Walking a dataset record by record with Next is slower than it needs to be for in-memory storage. Once the walk goes past the records already held in the buffers, every step asks the storage for the following visible record through its general lookup. That is true even when the storage already keeps its visible records in an ordered sequence. Sequential scans over large in-memory tables should step forward cheaply, and walk order and end-of-data behaviour must stay exactly as they are today.

Today StepOn either moves FActiveRecord within the buffers or, at the last buffer, calls InternalViewNext with FBuffers.back().Id to find the following record. A negative result means the end, which sets FEOF. That virtual call is the general path. The in-memory dataset already holds its visible order in FView, and the base class could read the next id from that directly, much as SetTypedStore already lets fields read values from the store without going through InternalGetValue.

So I'll let a storage publish its record sequence through SetWalkView, kept in FWalkView, and have StepOn ask it first. The guard needs care. The sequence is only asked when the last id is non-negative. Its answer is used only when StepFrom succeeds and the step is not NoId. In every other case the code falls back to InternalViewNext, so a sequence that cannot answer, or that has no record after the current one, never decides the end by itself. The existing Following < 0 branch then handles EOF unchanged. The cast from TRecId to TRecordSequence::TId needs to stay valid for the ids in use, and that probably needs a look.

TMemDataSet registers &FView in its constructor. A test should walk filtered, indexed and unsorted in-memory datasets and compare the record order and EOF position against the old path. It should also cover a walk that runs past the buffered window.